The near-field ring integration along the element's generating line has only two line rules, a fine one and a coarse one. Points at moderate and far distances therefore pay for more quadrature points than their accuracy needs. I want the line rule to grow coarser step by step as a point moves away from the element. This should cut cost and keep the error within a tolerance near 1e-7.

RingLine now holds two point sets, fine_ and coarse_, and stores the middle node (rc_, zc_) and reach_, the distance beyond which the coarse rule serves. The constants give 16 fine points and 6 coarse points, with the switch at 2 element lengths. Six points is far more than a distant point needs. Gauss-Legendre on n points against a kernel singular at distance d from an element of length h errs by about (4 d / h)^(-2n), so the count needed keeps falling with distance. Two tiers waste work on every far field point.

I'll replace the pair with an array of four rules, ordered finest to coarsest, with counts 16, 4, 3 and 2. The reach thresholds are 2.5, 5.5 and 25 element lengths, and each is picked so that the error bound falls below 1e-8. The class then stores the element's chord length in length_ instead of a fixed reach, and the selection compares distance against kLineReach times length_. The constructor and the lookup code both need to change.

The same file also lowers the azimuthal base counts and loosens their stated tolerance to 1e-6, so accuracy is worth checking again. Tests should check every tier boundary on both sides against a dense reference, and they should include elements with tiny chords.